Harvesting e-mails or phones from a very large UTF-8 file holds the whole result in memory, as one big block of text, before anything is returned. In raw output mode nothing reaches stdout until the entire scan ends, and the lines are split apart again only afterwards. On multi-gigabyte pages with many addresses this wastes memory and delays output. E-mails found in a large file should be written out as they are found in raw mode, or added straight to the collected lines otherwise. Output order stays the same, and a file that turns out not to be UTF-8 should still fall back cleanly.

Today `colherDosBytes` maps the file and returns false on a BOM. For a file over 16 MiB it picks a cut that lands on an ASCII byte. Each half is then UTF-8-checked and scanned on its own thread. Each half comes back from `getEmailsUtf8` or `getTelefonesUtf8` as one `QString` of CRLF-joined results. Those are concatenated, or merged through `juntarTelefones` for phones, and trimmed with `aparar`. The caller in `modoTexto` then takes that single string and turns it back into lines. So for e-mails the full result exists at least twice in memory, and in raw (`bruto`) mode the user waits for the whole scan before seeing a line.

The other side of this is that `getEmailsUtf8` gains an overload that calls a callback per address, already lowercased and trimmed. The string-returning version becomes a thin wrapper over it. With that, I give `colherDosBytes` the `bruto` flag and the caller's `QStringList`, and let it deliver results itself. The caller simply `continue`s when it returns true and keeps its decoded path otherwise. The old `aparar` on the joined result is no longer needed for e-mails, because each candidate is already trimmed before the callback.

The catch is the fallback. Previously validation and scanning ran together on each thread, which was fine because nothing left the function until both were known valid. If I stream to stdout while the second half is still being validated, a bad byte there would leave partial output, followed by the decoded path writing everything again. So for e-mails I validate both halves first, with one verifier thread, and only then start the two scanning threads. That costs an extra join, but it guarantees a false return means nothing was written or appended.

Order matters too. The first half streams directly: appended to `linhas`, or accumulated as UTF-8 with a newline and flushed with `fwrite` whenever the buffer passes 1 << 20 bytes. The second half has to come after all of it, so its thread buffers into its own byte array or list, which I emit after the join. Memory for the second half is still proportional to its results, but there is no more giant `QString` or re-splitting.

Phones stay collected as whole strings. `juntarTelefones` has to see the tail of the first half and the head of the second, so I keep the combined validate-and-scan threads there. After the join, I split the merged string with `dividirLinhas` and either `escrever` it to stdout or append it to `linhas`. Because there are now several early returns after the map, I move unmapping into a `qScopeGuard` rather than repeating `unmap` on each path. The dedup added to `mesclarLinhas` probably helps with the large, repetitive lists this now feeds it, but that is separate.

Tests should pin down a few things. Raw output for a file above the split threshold should contain the same addresses in the same order as the decoded path. The non-raw path should append the same lines to `todas`. A large file with an invalid byte only in the second half should produce no bytes from the fast path and the full result from the fallback. Files below the threshold, with `corte == n`, should still work with the second thread doing nothing. The newline form of the raw e-mail output versus what `escrever` emits for phones still needs a look, so that both modes end lines consistently.